The history and bus-alarm archive damage tests each carry their own copy of the same damage-row struct, the same row builder and the same field-replacing record helper. They should share one version, so the next archive store's tests don't copy the code a third time.

Two test files each define a struct holding a FileDamage and a shape name, a builder that lists every damage but WrongType and then adds one WrongType row per shape, and a name lambda that joins the damage name and the shape. Each also has a record helper that overwrites an entry list by key and erases it on a nil value. When a key is missing, those loops dereference or erase an end iterator, which is undefined. I'll move the struct, the row builder and a naming function into the shared damage test support next to damagesExcept. I'll also add a generic withFields there that works on any archived object.

withFields should erase a nil key only if it is present, and append a non-nil key that is missing. That makes tests that add fields possible and removes the end-iterator bug. It must keep the object's class name. The header needs to include keyed_archive.h and initializer_list. Both test files then call the shared pieces. Their test names should come out exactly as before, e.g. "WrongTypeTextRoot".